The setkey and remkey commands each carry their own copy of the same run logic: they parse a path, fall back to the selection, resolve the targets, print an announcement and act on each plug. Keep the behaviour exactly as it is, but remove the duplication so the two commands cannot drift apart.

Today CmdSetKey::run and CmdRemKey::run match line for line. Each constructor registers a "path" string parameter. Each run calls parseParameters, and if that fails it applies its action to every plug from KeyTargets::fromSelection. Otherwise it resolves KeyTargets::fromPath, prints "Setting key to" or "Deleting key to" with the path to std::cout, and applies setKey or removeKey to each target. The only things that vary are the announcement text and the per-plug action. So I move the shared run and the parameter registration into a KeyCommand base class. Each subclass then supplies only announcement() and applyTo(). The editor commands are going through the same kind of extraction, so this matches that pattern.

The static setKey and removeKey functions stay public, since other code probably calls them directly. Both constructors become defaulted, and that only works if the base class registers "path". The iostream include can come out of these files once the printing lives in the base.

Tests should cover three things: a bad or missing path still keys the selection, a path that does not resolve does nothing, and the announcement text printed for each command is unchanged.